The journal's promise about how long typed text can live only in memory is stated loosely, as "the gathering pause plus one write", with no actual figure. Maintainers want a concrete bound stated, with its reasoning, so nobody tuning the gathering pause quietly breaks it.

The class comment says memory is never the only copy of typed text for longer than the gathering pause plus one write. That undercounts. If text arrives while a write is already running, it waits for that write to finish, then for `gather`, then for its own write. Nowhere in the comment is there a number, either, so a reader cannot tell whether the 150 ms default in `Options::gather` leaves room to spare. I want to state the promise as half a second. That covers the pause, the in-flight write and the new write. It relies on writes taking a few milliseconds, and I'll have the comment point to bench/JournalBench as the place to check that, which I'll reread before writing the figure down.

I could enforce the bound in code, for example by rejecting a `gather` that is too large. But it is a guarantee about timing, and timing depends on the disk, so a comment fits better. I'll also comment on `gather` itself: changes within it of a first change go out in one write, and it must stay well inside the half second. The edge case is someone raising `gather` toward 500 ms, and that note is meant to warn them. Other documents that repeat the old wording probably need a look. A test could check that, with default options, a change reaches the journal file within half a second, even when it lands during a write.